In the service edit dialog, typing an audio PID in the audio list and pressing Enter should only finish that cell. It must not close or accept the whole dialog, and a valid PID confirmed this way must be the value that Save writes to the channel record. Today this path is untested, and an Enter that escapes the cell could close the dialog early or lose the typed value. The existing invalid-PID test should be extended to pin down both behaviours.

The invalidPidTextIsReset test calls editItem on the PID cell and then picks up the editor with findChild<QLineEdit*> on the viewport. It types bad text, presses Return, expects the "Invalid text entered. The text will be reset" message, and checks that the cell ends up empty. It never checks what happens to the dialog after that Return. It also never checks that a good value survives the round trip into the database. If Enter reaches the dialog's default button, the dialog is probably accepted while the user is still editing a cell. That is the case I want the test to catch.

I'll extend the test in two ways. First, after the invalid entry, the dialog must still be visible. Second, I reopen the same cell, type 1234 and press Return. Then the cell text must read 1234 and the dialog must still be open. Finally, Save must succeed and the first audio PID of the record must equal 1234. The product-side fix for Enter handling lives in the dialog or editor code, which I still need to look at. This test is what pins the fix down.

Reopening the editor needs care. After the first edit closes, the old QLineEdit may still be a child of the viewport for a while, hidden or waiting for deletion. A plain findChild could then return that stale widget, and the test would type into nothing. So I'll add a small helper that calls editItem and returns the first visible line edit under the viewport, or nullptr if there is none. Both edits in the test will use it. Because typing and committing happen through the event loop, the check on the 1234 cell text uses QTRY_COMPARE rather than a plain compare.